Walking a table cursor gets slow on larger tables. Before each move, the cursor rereads every row id of the table to drop rows that have gone, so a full walk costs about one table scan per row. Moves should only pay for that reread when rows may actually have changed. The cursor must stay correct while doing less. Rows deleted through another connection must still disappear at the next move. A cursor's own write can also remove other rows, through a trigger, a unique column that replaces, or a changed row id. What that write leaves must be seen at the next move.

Today `Recordset::prune` runs `SELECT rowid FROM` the whole table each time it is called. It builds a set of live ids and drops the cursor's keys that are no longer present. Every query goes through `Connection::run`, whether it reads or writes. The cursor has no way to tell that nothing has happened since its last look, so it pays the full scan every time. Over a walk that is quadratic.

To skip the scan I need a cheap way to know whether the table may have changed. That has two sides. Writes by other connections show up in `PRAGMA data_version`. Writes by this connection do not, so I will count them myself. I'll split `Connection::run` into a write path that bumps a generation counter and a `read` path that does not. Both go through a shared `exec`. The bump happens before the statement runs, because a failing statement, such as a commit that rolls back, may still have changed rows. Then every purely reading query has to move to `read`. That covers table names, columns, table definition names, application_id, quick_check, FindFirst, the scan itself, and the SELECT in `OpenRecordset`. Otherwise reads would look like writes and defeat the skip. `OpenRecordset` records the generation and data version before it runs its query, so a change racing the query still triggers a later prune.

The obvious shortcut would be to treat the cursor's own writes as fully known, since it already adjusts its key list for the rows it adds or deletes. That is wrong in general. A trigger can delete other rows. `UNIQUE ON CONFLICT REPLACE` silently removes the row holding the value. Setting an `INTEGER PRIMARY KEY` gives the row a new id that the cursor does not hold. So I'll only let the cursor absorb its own write without a rescan when the table's rows "stand alone". That means the database has no triggers and the table's SQL contains none of PRIMARY, UNIQUE, REFERENCES or REPLACE. This is a crude word check and not a real schema parse. A column that happens to contain one of those words only loses the shortcut and never correctness, which is the trade I want. The write paths in Recordset still need a look so that they ask `tracksOwnWrite` before writing and call `ownWriteDone` afterwards.

Some edge cases need care. In a transaction that is undone, the rows the cursor added vanish and their ids can be reused by later inserts. The rollback has to count as a change so the cursor drops those ids before it can list a reused id twice. The rowid change is subtle too. The cursor drops the row, but a freshly opened cursor lists it at the end under id 10. The cursor does not pick up rows added by others, and that should stay so.

The tests pin the behaviour rather than the cost. The first covers a cursor positioned on a row that another connection deletes. Reading the value there raises `RowDeleted`, MoveNext lands on "r3", and the walk lists only "r0" and "r3", not the row inserted elsewhere. The second is a table of four cases: an after-insert trigger keeping one row per name, a replacing unique column, an after-delete trigger removing the next row, and an id edit. Each case checks what the cursor lists and what a reopened cursor lists.